The test fixture reads and decodes the recovery copies in a folder with its own inline loop. Other tests probably need the same decoded texts of what an ended program kept. The reading should live in one shared testing helper, so every test decodes copies the same way.

Right now CopyTexts builds the host path of qor/QORConf/Recovery on the temp drive. It lists the files there, opens each one and passes its bytes to os2::DecodeRecoveryCopy. It collects the decoded text as UTF-8. Files that fail to open or fail to decode are skipped without a sound. The incomplete flag is filled in but never looked at. That loop depends only on a host folder, not on the fixture, so it fits next to LeaveRecoveryCopy in the shared testing header. That header already writes copies for a program that has ended.

I'll move the loop there unchanged as a free function that takes the host folder. CopyTexts will call it with the same path. The skipping rules and the ignored incomplete flag stay exactly as they are, so this test's results can't change. The header needs QDir and QFile, and this file includes that header. Other tests that now read recovery copies by hand probably want switching over too, but that still needs a look. Existing assertions on CopyTexts are enough to cover it. They should still see restored and discarded copies just as before.